The knob input tests only build and run on Windows. They include windows.h and use Win32 types such as POINT, WORD and the VK_SHIFT and VK_MENU key codes directly. We also want to run these GUI input tests under X11, so the test file needs to describe points and keys without depending on any one platform. On top of that, the wheel test assumes a single edit gesture per wheel turn. That holds on Windows, but X11 delivers one wheel event per notch. The tests should check the same knob behaviour on both platforms.

The knob test file includes windows.h for three things. The centre helper returns a POINT. The drag and wheel case tables keep the held key as a WORD. Modifiers are spelled VK_SHIFT and VK_MENU, both in those tables and in the chained keyDown and keyUp calls of the halfway-Shift test. The ClippedCursor choice also compares the case key against VK_SHIFT. None of this logic depends on Windows itself. It only borrows Windows vocabulary, because the input driver has been taking INPUT structures and virtual-key codes.

The input driver is now being rebuilt around a device abstraction, and the other tests are moving the same way. Its moveTo takes a ScreenPoint, its timeouts are plain unsigned values, and the switch and control tests use Keys::kShift and Keys::kAlt. So in this file I replace POINT with ScreenPoint, WORD with KeyName, and the VK codes with Keys::kShift and Keys::kAlt, and drop the windows.h include. I could have wrapped the Windows types in ifdefs inside the test. That would fork every case table, and the driver already presents one portable vocabulary, so the tests should use it. The case tables still write 0 for "no key" and test the key with if (c.key). That means KeyName has to be something where 0 converts and compares as false. I need to check its definition, since the tables depend on it.

The wheel test is the one place where behaviour really differs. It currently waits for the first audioMasterEndEdit and then expects exactly one BeginEdit and one Automate. On Windows one wheel call sends a single event with the total delta, so a single gesture is correct. On X11 each notch is a separate button event, and each one opens and closes its own gesture. For the "two down" case that gives two gestures, and the test would stop waiting after the first EndEdit and read the value too early. Pinning the counts to 1 would fail on X11. Dropping the count checks would lose the guarantee that each event is one tidy gesture.

So I take the event count from the driver through wheelEventsOf(notches), which should return 1 on Windows and the notch count on X11. I wait until EndEdit calls reach that count, and expect BeginEdit and Automate to match it. A short comment explains why the count varies. The expected final values stay the same: 0.35 for one notch up, 0.05 for two down, 0.26 for one up with Shift. Stepping per notch and stepping on the summed delta should land on the same value there, as long as the knob clamps the same way. Here no case reaches a bound.

Edge cases to keep in mind: a negative notch count must still give a positive event count, so wheelEventsOf should take the magnitude. The lambda captures events by value, so the wait condition sees the right number. The Shift-with-wheel case needs the key to register before the wheel events, and the driver's settle delay is supposed to handle that on both platforms.

Beyond this file, the driver needs wheelEventsOf, Keys and ScreenPoint in its header, and the harness's screen() must return ScreenPoint. The option-menu quick click, which depends on Windows pop-ups, is moving into a _win-only test file. The tests should pin down the same drag results as before, plus one gesture per delivered wheel event.